The Kalman output writers (the single K file and the per-replicate Xp/Xf/Xs and Yp/Yf/Ys files) work out for themselves which observation matrix to project the state means with, and they undo the data's scaling with their own arithmetic. That ties them to one way of scaling. When the filter and smoother run on a rescaled twin of the data, the projections and observation rows should still come out in the data's own units, as the model's H would give them. Callers should decide which H that is, and every writer should show observations the same way.

Right now both Kalman_apply_output and Kalman_apply_output_each call run_replicate for each replicate. Right after that, they call SSM_projection_H(ssm, p, k, data, work->tmp_pk) to build the H used for the projections. A comment says this relies on the filter's scratch being free again. That H then goes to write_Hx_row in the K file, or to SSM_output_Hx in the separate files. Separately, write_observation_row prints each present observation as std::ldexp(y[i], data->scale_exp), and prints NAN for missing ones.

The trouble is that the writer decides on its own how the model maps to the data's units. It derives H from ssm and data inside the replicate loop, borrowing tmp_pk, and it assumes the display transform is a power-of-two ldexp. The header will now say that the filter and smoother run with ssm on the data as estimated, meaning the twin. The projections should be written in the data's units, using the model's H in those units. Only the caller knows which matrix that is. The writer cannot tell from ssm and data alone whether it is looking at the twin or the original.

So I will give both writers a new parameter, const double* H_shown, placed right after ssm. It is the p x k matrix the projections are written with, and I will drop the per-replicate SSM_projection_H call. I could keep computing H inside the writer and only fix the scaling there. That would leave the scaling logic in two places, and it would keep the dependence on tmp_pk being idle at exactly that moment. Passing the matrix in is simpler. It is also the same for every replicate, so rebuilding it each time was redundant. For observations I will go through SSMData_shown_value(data, y[i]) instead of the inline ldexp, so the observation rows follow the same rule the rest of the code uses for the data's units. The missing-value path and the miss count stay as they are.

Edge cases: H_shown has to stay valid across all replicates, since every replicate reads it. It must be p x k with the same layout write_Hx_row and SSM_output_Hx already expect. With this change the writers no longer build H in work->tmp_pk themselves, though the filter that run_replicate calls still uses that scratch. The K file's error handling stays the same: the warning on a failed open, and the fatal error when the file is required.

In apply_Kalman both calls now pass ssm->H. That is probably right because there the data are used as given, so the model's H is already in the data's units. I still need to check that against how apply_Kalman prepares its data. The header declarations change to match, and the default required = 0 is kept. Any other callers, probably estimation paths that run on the twin, must pass the H in data units rather than the twin's H. I need to find them. I also need to check whether SSM_projection_H still has users or becomes dead.

A test should pin down four things. First, on unscaled data the K file and the separate Y files are the same as before. Second, when the filter runs on a scaled twin, the Yp/Yf/Ys projections and the observation rows both come out in the original data's units and agree with each other. Third, missing observations still print as NAN and are still counted. Fourth, with several replicates, every replicate's projections use the same H_shown.